When an SFTP read hands its blocks to a receiver and that receiver throws, for example because the disk is full, the failure is not handled cleanly. The read should stop, the receiver's own error should reach the caller, and the session should remain usable for later reads.

Today SessionWorker::run calls consume(block) directly inside its delivery loop. Returning false already sets stopped, tells the job to stop so that deliver returns false, and lets the loop wait for the job to end. A throw from consume, though, escapes the loop mid-run. That skips the stop signal and the wait, and it skips resetting waitingLoop_, so the worker thread is probably still running when the caller unwinds, and the session can be left in a bad state.

I want a throw to follow the same path as a false return. I'll catch it into an exception_ptr, fall through to the stop logic, and let the loop drain until the job ends. After waitingLoop_ is cleared, I rethrow the consumer's error. It goes ahead of the silence cutoff and ahead of jobError_, because the caller's own failure is the cause and is what it can act on. A throw on a later block is ignored anyway, since stopped already skips further consume calls. The header comment on run also needs updating to describe this.

The test should check two things. The error's exact text, "No space left on device", must reach the caller of read. A full read of the same handle afterwards must still return the whole log.